The source does not follow a single formatter style. Trailing comments in runs of constants are not aligned to one column, and some short functions and signatures are split across lines that would fit on one. Running the project formatter therefore reshapes hand-drawn ASCII pixel tables. The code should be formatter-clean, with no behavior change, and the drawn tables kept as they are.

In this file the trailing comments on kRightLimit, kLeftLimit and kStepDown sit at a hand-chosen column. A wider line in the same block, the kMarchPositions comment, makes the formatter want to align them all to its column. So I move those three comments to that column. The values stay 164, 3 and 8, so the march behaves exactly as before.

The harder case is kAlienExplosion. It is a string array drawn as a 13-character picture, nine rows of dots and hashes, and the layout matters for reading it. If the formatter is allowed to repack that initializer, the shape is lost. I could restructure the data instead, but fencing the table with clang-format off and on markers keeps it byte-identical and readable. The same fencing probably applies to the damage pattern tables elsewhere. The other files get the same mechanical treatment: rejoined signatures, realigned comments, and a trailing blank line dropped. No test output should change. The useful check is that the code builds, existing tests still pass, and a second formatter run leaves everything unchanged.